Discovery hides its failures and can be swamped. When a socket cannot bind, a broadcast cannot be sent, or a socket fails mid-request (for example, the interface disappears), nothing tells the user. Each such problem should be reported once per request, naming the cause and the local address. A flood of answers on one socket must not freeze the event loop, stall timers or let unread answers pile up without limit. Enquiry answers too short to reach the gateway field, or with an all-zero MAC, should be dropped and logged, not listed as zero-filled phantom devices.

Today `getUdpSockets` silently deletes a socket whose `bind` fails. `sendFrame` calls `writeDatagram` and ignores the result. Nothing watches a socket's `errorOccurred` after the request starts. So a user whose interface is down, or disappears mid-run, sees only an empty result. I want a `warning(QString)` signal with texts like "could not listen on …", "could not send from …" and "stopped listening on …", each followed by the socket's error string.

Deduplication matters because enquiries are repeated on the `kEnquiryRepeatsMs` schedule. A dead interface would otherwise produce one warning per copy. I'll give each request record a `warned` list and route everything through a `warnOnce(channel, cause, detail)` helper. It finds the request via `m_channels` and `m_requestsById`, and returns quietly if the request is gone or the cause is already listed. Since the cause text includes the local address, two failing interfaces still give two warnings.

One subtlety: a failed `writeDatagram` probably also fires `errorOccurred`, and that would be reported a second time under the "stopped listening" wording. So I'll set an `m_sending` flag around the write and have the error handler stand aside while it is set. The send failure then gets its own words and a debug line. The bind failure happens before a channel exists, so it emits `warning` directly rather than through `warnOnce`.

The read loop in `readSocket` drains every pending datagram in one go. Under a flood, that holds the event loop, and timers, `--wait` and painting all stop. Meanwhile `m_inbox` grows without bound. I'll split the loop into `readBatch` and bound it three ways. If the inbox is at `kInboxLimit`, it stops and comes back after `kDeliverySliceMs`, leaving the rest to the kernel buffer, which may drop some. If the batch read count or elapsed time reaches its cap, it stops and yields with a zero-delay retry. `scheduleRead` keeps a per-socket property so at most one read is queued, since the socket's own `readyRead` may also return. It uses the socket as the single-shot's context, so a destroyed socket cancels its queued read. I still want to check the batch constants in the header against their comment.

Separately, `processDatagram` accepts any enquiry answer that parses. A truncated payload, or one carrying MAC 00:00:00:00:00:00, becomes a device with zeroed fields. In `keep` I'll check `answerSize()` against `ZelNetworkEnqireCmd::MinAnswerSize` and also check that the MAC is non-null, logging a distinct "Dropped …" line for each. The cutoff must keep answers that omit only the DNS field, which some devices do. The repeat timer in `repeatEnquiry` also changes: it now calls `dropPartialFrames(channel)` rather than `forgetChannel`, so a resend only discards half-assembled frames. The reassembler needs that method, and I should confirm what `forgetChannel` cleared beyond partial frames.

Tests should cover the size boundary: a whole 26-byte answer is listed with its DNS, a 22-byte one is listed with DNS 0.0.0.0, and 21, 9 and 0 bytes each log the "too short" message with the byte count and sender. A zero MAC should log the no-MAC message. For warnings, a failing send should yield exactly one warning across all repeats, and the error handler must not add a second. A flood test should show timers still firing and the inbox never exceeding its limit.